Parsing a document with many distinct names is slower than it should be. The per-document table of words the line parser keeps gets large, because every entry carries its own keyword handle, and the table doubles once it is only half full, so for big documents it stops fitting in the processor's caches. Lookups should return the same results as today, including "no keyword" for ordinary names, while the table takes noticeably less memory. The end-of-block keyword casing (If, Select, Function, Type) should also stop paying for a string conversion on every call.

Right now each slot in the word table holds a hash, a length, an offset into words_, and a KeywordPtr. The KeywordPtr comes from KeywordOfToken and is stored in every slot, even though most words in a document are plain names for which it is empty. The lookup probes linearly from hash & (size - 1). When it finds the word it returns the slot's keyword. Otherwise it fills the slot, appends the word to words_, records the slot in taken_, and grows once taken_.size() * 2 exceeds slots_.size(). After growing it has to look the word up again with slotOf, because the slot moved.

The cost is the size of the slot. A smart-pointer member makes the slot larger than the three 32-bit fields beside it, and, probably, not trivially copyable. That is why grow moves slots with std::move. With a half-full limit, a document full of names ends up with a big, sparse array of fat slots. I want the slot to be four 32-bit words. The keyword field becomes an index: 1 plus the position in a new keywords_ vector, with 0 meaning the word is not a keyword. Only words that really are keywords push a KeywordPtr into keywords_. A small keywordOf helper turns a slot back into a const KeywordPtr&, using a static empty pointer for 0. The lookup already promises its result is "valid until the next call". That still holds, because a later push_back can reallocate keywords_ and invalidate the reference.

Once slots are this small I can let the table fill to three quarters before growing, checking taken_.size() * 4 > slots_.size() * 3. Probe chains get a bit longer, but each probe touches far fewer bytes, which is the trade I want. Since the new slot is a plain value, I can keep a copy of it and return keywordOf(added) after growing. That drops the second slotOf call. In grow a plain copy replaces the move. I considered keeping the pointer and only changing the load factor, but that leaves the slot large and the sparse-array problem mostly in place.

Edge cases. The reset that clears taken_ and words_ must also clear keywords_, or indices from the last document would point at stale entries and the vector would keep growing. The reserved 0 has to stay distinct from a real index, which the +1 takes care of. Indices and offsets are 32-bit, as offset already was, so this adds no new limit beyond what words_ already had. I'm relying on the KeywordPtr type being testable with bool(). Its use elsewhere suggests it is, but that is worth a quick check.

Separately, endOther takes a const char* and wraps it in QLatin1String before calling correctCase. That probably builds a QString from Latin-1 on every end statement. Taking a const QString& and passing QStringLiteral at the four call sites (If, Select, Function, Type) makes the string at compile time. I still need to confirm correctCase's parameter type, so I know the literal binds without another conversion.

A test should pin down a few things. Looking up a keyword token twice returns the same non-null KeywordPtr. A plain name returns null. Inserting enough distinct words to force several grows, across the 1024 first capacity, still finds every earlier word with its correct keyword. After the table is reset for a new document, keywords from the earlier document do not leak into lookups.